The command-line tool offers eval, solve and examples, but nothing for searching out the roots of a system. Users who want several roots, not just the one solution from a single starting guess, have no way to ask for it from the CLI. Add a "roots" subcommand that runs a root search and prints the results. It needs its own usage exit code when its arguments are bad. Describe it in the top-level help footer too, so users can find it without reading the source.

Run builds a CLI11 app with eval, solve and examples subcommands, and keeps their options in the Parsed struct. After parsing, it sends the work to RunEval, RunExamples, or the solve path. When parsing fails, a small lambda picks the usage code: kEvalUsage, kSolveUsage, kExamplesUsage, or kHelpHint. The footer gets set after the subcommands are added, because the comment says they would otherwise inherit it. The footer currently holds only kCommandsFooter.

I'll put the roots command in its own header, RootsCommand.h. That keeps its option parsing, its help text and its runner out of this dispatcher. AddRootsCommand registers the subcommand on app, binds it to a RootsCliOptions member that I add to Parsed, and returns the CLI::App pointer so Run can call parsed() on it like the others. I register it before the footer call, which keeps the subcommand from inheriting the top-level footer. The footer becomes kCommandsFooter followed by a "Root search:" section holding kRootsHelp, so the help text lives beside the command it describes. The parse-error lambda gains a kRootsUsage branch. Dispatch calls RunRoots with out and err, the same way RunEval is called. The ordering among the branches doesn't matter, since only one subcommand can be parsed.

The header must define kRootsHelp and kRootsUsage, and kRootsUsage probably needs to differ from the existing usage codes. Tests should check three things. Bad roots arguments return kRootsUsage. Top-level help shows the root-search section. The roots subcommand's own help does not repeat the top-level footer.